The pattern store can load marker patterns, but nothing can say how alike two loaded patterns are. We need a quick similarity score between two loaded patterns that ignores quarter turns. Tools and tests can then spot markers too close to tell apart, and an empty slot scores zero.

The store keeps each loaded pattern in a slot, with `values` for four orientations and a `norm` per orientation, plus `slotInUse`. Right now the public surface offers saving, counts, clearing and grid sizes, so nothing can compare two patterns. The simplest measure is normalized correlation. I take pattern a's first orientation and correlate it with each of b's four orientations, keeping the best. That gives 1 for the same picture under any quarter turn. It reuses the stored rotations and norms instead of rotating on the fly. Out-of-range indices or unused slots return 0.0, as the header comment promises. Starting `best` at 0.0 means a negative correlation is reported as 0. A zero norm would need to be ruled out, which the refuseFlat handling probably covers, but I should check that.

The header needs a declaration and a short comment. The test helpers gain a coded marker generator and a blank sheet, probably for building distinct markers and flat inputs. A test should pin down three things. A pattern compared with itself, or with its rotated copy, scores 1. Different coded markers score below 1. An empty or invalid slot scores 0.